Menus still write many pixels that nobody ever sees. An opaque picture already makes the shared menu background be drawn only around it. Other overlaps inside a menu's own scene are still drawn in full, though. A small opaque cover, such as a level map over the pause screen's frame, does not stop the larger opaque picture under it from being drawn entirely. When the opaque background fills the whole screen, anything further back is also still drawn. I want those hidden pixels skipped, while every menu looks exactly as it does now, so that menu frames cost less fill.

Today `drawBackgroundScene` does the hiding for one case only. `hiddenBackdrop` walks the scene's sprites and looks at those with `blendMode` 0, a `layerOffset` no greater than the backdrop's, and a rectangle that `spriteRect` accepts. It takes the one covering the largest whole-pixel area of the backdrop. The backdrop is then drawn as up to four regions around that rectangle, and its old region is restored afterwards. `drawScene` does nothing like this. It hands the whole scene to `notifyChildControllersWithValue`, and every controller draws itself in full. An opaque sprite lying under another opaque sprite of the same scene therefore pays for every covered pixel.

I want one mechanism that serves both the backdrop and any sprite of the scene. I'll move the geometry into a shared helper, `menuCover`. It holds the opacity test, the rectangle of a sprite that is not turned, the pixels a set of covers hides, and drawing a sprite around a hidden rectangle through a callback. The region fractions that sit between pixel edges move there too. The backdrop path and the scene path then differ only in which sprites count as "in front". A local `opaqueInFront` gives that answer. It collects opaque sprites whose layer offset is smaller, or equal when they come later in the controller list. For the backdrop I pass no element, which keeps the current rule of "that layer offset or a smaller one". For a scene sprite I pass the sprite itself, so only later siblings on the same offset count and a sprite never covers itself.

To change how each controller draws without copying the scene's draw loop, the scene needs a `notifyChildControllersWithValue` that takes a per-controller function. The old one-argument form keeps its behaviour by passing a function that just draws. I also pull the translate, rotate and scale into `place`, so that `drawScene` and a new screen-coverage check share them.

That check, `coversScreen`, handles the second waste: a backdrop that is opaque and covers the screen. I take the transform `place` would apply inside a push/pop and give up if it has any turn. Otherwise I map the backdrop's rectangle corners and test whether they reach or pass all four screen edges. If so, I call `hideBehind` on the larger of the menu's background layer and that layer plus the backdrop's offset. That probably lets the batcher drop anything further back, but I still need to look at how `zGfx2D` applies it. The old comment's claim that the software renderer fills no pixel twice should also go, since the reason now is fill cost in general.

The edge cases matter most where covers are fractional or partial. A cover off the pixel grid must hide only the pixels it wholly covers. A cover hanging over another sprite's edge must hide only the part inside that sprite. A cover on a nearer layer must still count. A cover further back than the big sprite is the reverse case: the big sprite hides the cover, so the cover is drawn around it and may draw nothing at all. Blended sprites between the two must never count as covers. For the backdrop, the case of being offset from the centre already disables the trimming, and that stays.

The test should stack a 40×40 opaque picture, a blended 8×8 one, and a 16×16 cover in one scene. It draws the menu once with the cover blended and once with it opaque. The two window pictures must match, and occlusion queries must show that exactly the expected number of hidden pixels went unwritten: 16×16 in the middle, 15×15 off the grid, 10×16 across the edge, and the same counts on a nearer or further layer. Since the pause map will now be treated as a cover, another test should confirm that every map of the pack has no pixel with alpha below 255.